When a file has a very long name with no spaces, the wipe confirmation question cannot wrap. The dialog grows wider than the screen and its buttons end up out of reach. The question should stay within the screen width and still show the complete name.

Today SetupWipeQuestion builds the main instruction by passing the file's display name straight into IDS_WIPE_ONE_FILE. The list of files in the expansion area also uses DisplayPath unchanged. A name like 240 'n' characters has no break opportunity, so the label's size hint equals the full text width and the dialog stretches to match. A fixed maximum width or elided text would be the obvious alternatives, but elision hides part of the name in a question about destroying that very file. I'd rather insert zero-width spaces (U+200B) every 24 non-space characters, resetting the count at real whitespace. That way word wrapping has somewhere to break while the visible text stays the same. The same helper should wrap the paths in the expansion list too.

The test should build a single-file question for "/d/" plus 240 'n' plus ".txt", call adjustSize, and check that sizeHint().width() is at most 900. It should then strip U+200B from the main instruction and check that the result is exactly "Wipe " + name + ".txt?". That pins down both the narrow width and the fact that the full name is still said.